Offsetting this four-point polygon (the quad with a concave corner at about -52.98, 51.86), as the offset command does, goes wrong at that corner. A corner arc whose ends meet a hair the wrong way round after joining turns into a whole circle instead of being dropped. The offset should be a single clean contour with one small clockwise corner arc and no near-full circles, at distances 0.3, 0.5 and 2.0.

At the concave corner, the second offset step makes a corner arc. Once its neighbours are joined and trimmed, its end angle lands a tiny bit before its start angle. The code that normalises arc angles probably treats any d5 less than d4 as a wrap and adds a full turn. The result is an almost complete clockwise circle, not an arc of zero length. The fix belongs in the geometry code, where a corner arc that has collapsed, with its ends within tolerance of each other or crossed by a hair, should be dropped instead of normalised. I need to check where that wrap happens, and keep real full circles that are meant to be there.

The test runs OffsetAsTheCommandDoes on a copy of the quad at 0.3, 0.5 and 2.0. For each distance it requires exactly one resulting contour and checks it with ExpectOffsetOf. It also requires exactly one csArcCw segment, and that every clockwise arc spans less than kPi (d5 - d4 < kPi). That span check is what catches a corner arc that has been blown up into a circle.